The renderer's last-bound shader program is a global that other code reads and resets directly. The test fixture reaches into it and into host window setup, so renderer tests cannot link the renderer alone. Renderer tests should build and run without the host, and tests still need to read and reset the cached program binding.

Right now `currentProgram` is a global GLuint initialised to GLuint(-1). It is declared extern in the graphics header, and `gr_useProgram` uses it to skip binding a program that is already current. The test fixture's teardown writes -1 into it by hand. A batch test reads it to restore the binding. The fixture also calls `SDLstart` and `SDLquit` through the host's sdlutils, and this file includes the log header from host. All of that ties the renderer to the host.

I'll move the variable into the anonymous namespace and give it a named sentinel, `NO_PROGRAM`. Then I'll expose two functions, `gr_currentProgram()` and `gr_forgetCurrentProgram()`, and drop the extern. I'm choosing a reset function over a public setter because the only legitimate write is forgetting the binding when a new GL context starts at binding 0. A setter would let a caller's value drift from what GL actually has bound.

Other things that have to change: the log include switches to core, the fixture creates its own window and context, and the tests call the accessors. A test should pin down three things. The same program is bound only once. After the fixture resets, the next `gr_useProgram` really binds the program again. And the accessor returns GLuint(-1) before any program has been used.